The ScriptFileDialogs source is formatted in a style that no longer matches the rest of the workbench sources. Trivial constructors and one-line forwarding methods each take several lines. It should follow the project's current formatting so diffs stay clean and the style is consistent.

Right now ScriptFileDialogs spreads its constructor, which only initialises m_parent, over four lines. openFileName and saveFileName likewise each take four lines just to forward to ask with false or true. The other workbench files, such as MultiResultWindow and WorkbenchCommands, are being brought to the same layout. That layout puts short single-statement bodies on one line and packs initialiser lists onto the line with the colon. If this file stays as it is, the next automated format pass will reshuffle it inside some unrelated change.

This is purely about layout, so nothing else should change. ask keeps its body and signature exactly as they are. The two public methods still pass the same flag and proposed name through. I'm collapsing only the bodies short enough to fit within the line width. No existing test should notice anything, and a clean build plus the existing dialog tests passing is the check I want.